Writing the site settings file into a workspace with no `Setting` folder fails, but the failure does not say which file could not be written or why. The caller should get back the settings file's path and a non-empty reason, so it can tell the user what went wrong.

Around this work, failures are moving from side effects to returned values. EditedSettings::save used to report through the message sink. Now its tests read the path and reason from a files::Outcome<void>. chooseWorkspaceFolder and WorkspaceLock::acquire hand back outcomes in the same way. SiteSettings::write sits underneath the settings save, and its failure probably has to carry the same information all the way up. I want write to return files::Outcome<void>, with a Failure whose path is workspace.settingsFile() and whose reason is filled in. The alternatives would be a bare bool plus a message, or making the caller rebuild the path, and both spread the knowledge around.

The test's edge case is a fresh TempWorkspace with no `Setting` folder, so the write cannot land. The test pins down three things: the outcome is false, the path is exactly the settings file, and the reason is not empty. I leave the exact wording free. Callers such as EditedSettings::save and WorkspaceSession::saveSettings probably still need a look to make sure they pass this failure along.